The launcher and build-command tests each need to stand in a fake executable, such as a terminal that records the arguments it is given. The shared test support has no way to write such a script and make it runnable. Each test would otherwise repeat that file handling.

The shared test support header in parvix::testing already has helpers like installTemporaryRun, which sets up a run folder and drive root in a temporary directory. The new launcher test and the new build-command test both set RunEnvironment::terminal to a shell script in their temporary directory. For that to work, the script file has to exist with its body written and owner execute permission set. I am adding a small inline writeScript(path, body) next to the other helpers so both tests share one correct version of this.

I check the open and the permission change with QVERIFY: the open with WriteOnly|Truncate, and then setPermissions to ReadOwner|WriteOwner|ExeOwner. A failed open or chmod then fails the test at its source and does not surface later as a puzzling launch error. QVERIFY returns from a void function, so the helper has to stay void. The header now needs QFile and QTest. Callers pass raw bytes, so they handle quoting of paths inside the script body themselves.